A project file that is cut short is not always reported. When one digit of the next page's length is all that remains after the last whole page, it is dropped without a word, and the file reads as whole. Callers also learn different amounts depending on the path. Only the in-memory unpacking can take over the report, and it names only a page cut inside its bytes; folder unpacking can only add a warning. Every cut, wherever it falls, should be reported exactly once. Every unpacking path should let a caller take that report, with the cut page's name when the name is whole, instead of getting a warning.

Today the reading loop in unpackInto runs only while at least two bytes remain. A single trailing byte is never looked at. A file cut one digit into the next page's length therefore unpacks with no warning at all, and the test row "one stray byte at the end" pins that silence down with zero warnings. Cuts inside a length, inside a name, or while skipping an unusable page each raise the same "its last page could not be read" warning, written out at each site. UnpackProjectPages alone takes an out-parameter, cutShortPage, which holds a file name. UnpackProject and UnpackProjectFile have no way to hand the cut back, so a caller that wants to show it its own way has to dig through warnings.

I want one description of a cut that every entry point can fill: ProjectCut, holding the message a warning would have carried and the raw page name when the data ends inside a page whose name is whole. isCut() is true when the message is non-empty. This replaces cutShortPage rather than adding a second parameter beside it. Callers that passed a QString need a look and must move to the new type. They now get the raw name, not "<name>.qmt", so any code that built on the file name has to adjust. Inside unpackInto, a single cutShort helper replaces the repeated warnings. It either warns or fills the cut, and it uses the page-specific text when a name is known.

The loop should run until the device is at its end. If fewer than two bytes remain, that is a cut before a page could be read. Memory and folder unpacking must keep treating the cut page differently. In memory, a page cut inside its bytes is not kept when `cut` is given. In a folder, it is still written with the bytes there are. So unpackInto also needs a dropCutPage flag alongside `cut`, and the header comments must say both things.

For tests, I turn the stray-byte row into "one digit of a length left" with one warning. I add "cut just after a length" and widen the existing every-prefix check so that only the full length is excused from warning. A new loop should cut a two-page project at every length and check several things. A prefix of fewer than 26 bytes fails. Only a cut at the signature, at the first record's end, or at the file's end reads as whole. Every other cut fills `cut` once and adds no warning. pageName is set exactly when the cut page's name and terminator have been read.